Holma treats the reflection file inconsistently when it is missing or ends partway through a record. A missing file is refused with the histogram flagged X. A file cut inside a record is rejected at that record ("cannot be read (status 5018)"), also flagged X. Instead, a missing file should stop the run like a folder or an unreadable file: name the cause and leave the experiment untouched. A truncated file should be reduced over its whole records, like a short file. Putting the experiment back after a failed read must also keep hard links to it, and a kill during that step must leave whole records.

When the run stops on a read failure, `ExperimentBefore` puts the experiment back with `runtime::place_beside`. That renames the scratch copy over the experiment's name. If only the folder sync fails after the rename, the run still says the file is unchanged. Otherwise it names the failure and keeps the copy as the next numbered backup. `rewrite_refs_beside` copies the reflection file only when `runtime::file_exists` says it is there. A missing file is never probed, so the work opens it itself and fails in its own way. `RefusesBadInput` pins that down: the histogram is left "  SXCX". A file that ends inside record 4 gives "reflection record 4 cannot be read (status 5018); the histogram is left flagged X". A short file of whole records is treated differently: the run reduces what it can and ends with status 1.

These are one underlying case handled three ways. A missing file is as unreadable as a folder or a file with no read permission. I drop the existence check in `rewrite_refs_beside` and always run the "OLD" probe, so a missing file fails as a read of it, and the comment in the header says so. `ExperimentBefore::reflection_file_unreadable` then covers the missing file too. That gives "No such file or directory" and an unchanged experiment. For the truncated file, the reduce loop has to notice that the file ends inside record j. It then counts only the whole records and treats them as a short file, not as a read error. The stray bytes of the cut record stay in the reflection file after the whole reduced records.

The rename in the put-back is the harder part. Renaming over the name breaks a hard link in another folder: that link keeps the run's partly changed experiment. I will write the scratch bytes back into the experiment file itself with a new `runtime::put_back_in_place`, working in keyed records (`kKeyedRecordLength`). Each record that differs is written whole, and the end the run added is cut off. A kill during the put-back then leaves each record either as it was or as the run changed it, the same guarantee a kill during reduction gives. Only after success is the scratch discarded with `discard_beside`. On failure the existing backup naming still applies, so the old copy is never lost.

This changes the failure injection in `CopyThatCannotBePutBackIsKept`. There is no rename left to fail. I trace `pwrite64` calls whose path ends in "TEST.EXP" and fail the last one, which is the write that restores the flag.

On tests, the "missing" case joins `ReflectionFileThatCannotBeReadStopsTheRun`. It needs no setpriv even as root, and afterwards nothing may exist at TEST.S01. I remove the two refusal cases. `ReflectionFileShorterThanItsCount` grows to cover cuts inside record 1, inside record 3, and inside record 4 with no count record. Each run should match a reference run on exactly the whole records with a matching NREF: same NREF, FSQMAX, TRNSLM and COS2TM, HTYP1 "  SXC", no "cannot be read" message. The reflection file should equal the reference's plus the leftover bytes, and no stray files should remain in the folder.

A hard-link test checks both names after a put-back: same content, same file, link count 2. A crash test walks `ZELM_TEST_CRASH_AT` through the put-back. After each kill the experiment must be a multiple of 82 bytes and both names must still be one file. Each record must be the old one or carry a key the run writes (HSTRY, COS2TM, IRAD, HTYP1). At least one kill must catch the flag restored before the end is cut. A later run on a good file must then reduce exactly like an undisturbed run.